BlendStretched can only fill a whole destination buffer. When a caller paints just part of a stretched picture, such as a clipped or dirty region, it has to allocate and blend the full destination, which wastes time and memory. The caller should be able to pass a buffer covering only a sub-rectangle of the stretched destination. The pixels in that buffer should match the same pixels of a full blend exactly.

Right now BlendStretched walks every row and column of a `destWidth` × `destHeight` destination. It picks the source pixel with `(2*y+1)*sourceHeight/(2*destHeight)`, does the same for x, and writes into a packed buffer of exactly that size. I want the caller to give a rectangle `part` of the full destination and a buffer holding only that rectangle, rows packed at the part's width. The mapping to source pixels still has to use the full destination size, so the nearest-pixel choice for a given (x, y) stays the same. I keep x and y in full-destination coordinates and offset the row pointer by `(y - part.top) * partWidth - part.left`. That leaves the sampling formulas unchanged, which is simpler than recomputing them relative to the part.

If the part does not lie wholly inside the destination, the function returns without drawing. It does the same if the part is empty, which probably fails `Intersect`. Clamping the part instead would silently mismatch the buffer's layout. The header comment needs rewording, and every existing call gets the whole rectangle. The test should blend a part such as {1,1,3,2} of the 4×2 case and check that it equals the matching slice of the full result. It also keeps the existing full-buffer and 3×1 single-pixel cases.